The cockpit's annunciator boards, exterior lights, gear lever and stabilizer/trim lamps never update today. The boards stay dark and the lamp test does nothing. The gear lever does not show the direction of travel, and the flaps, trim-neutral and stabilizer-moving lamps never light. The angle-of-attack test switch does not spring back. These gauges need to run every tick in a sensible order so the panel reflects the aircraft's real state.

Right now the gauge group runs the instruments, radios and pultы, but nothing for the annunciator boards (Tablo1, 2, 3, the 7x and 6a series), the angle-of-attack test switch, the landing and beacon lights, or the lamp test. The gear lever, Tablo201/203 and the stabilizer and trim gauges are also missing. The gear/trim header now declares GearKranUpdate, StabManualUpdate, TabloTrimUpdate, TabloTrimBUpdate and TabloStabUpdate, and the breakers header declares AuaspTestUpdate. My job here is to include the annunciators, gear_trim and lights headers and schedule these calls. ModuleInit also has to call LandingLightVarsRegister so the landing-light variables exist before the first tick.

Order matters. The boards and the AoA test switch go after the attitude instruments, then the exterior lights. LampTestUpdate comes last in that block so its countdown only advances after every board has read it. That way a press shows on all boards for the full hold instead of one tick short on some. The gear lever goes after the autothrottle panel, as its header says. Tablo201 and Tablo203 follow it, then the stabilizer manual control, then the three trim/stab lamps, in the declared order. Splitting into two blocks rather than one lump keeps each gauge next to what it depends on. Tests should check three things. A lamp-test press lights every board for the same number of ticks. The gear lever returns to neutral kGearLeverHoldTicks after the handle and position come within 5. The AoA switch returns to the middle 16 ticks after its last press.